The POP3 server has no way to advertise or enforce the RFC 2449 LOGIN-DELAY and EXPIRE policies. Operators want two [POP3] settings, LOGIN DELAY and EXPIRE DAYS, read from the configuration with sensible defaults: no delay, and messages kept for ever. A bad expire value should be rejected at startup instead of being silently misread.

The TPop3 settings struct in this config header holds the connection defences: MaxConnections, MaxConnectionsPerIp and LoginTimeout, each a plain int32 with its default beside it. There is nothing yet for a login delay or a retention period. LoginDelay fits the same pattern: an int32 of seconds, defaulting to 0. It is read with ReadInteger and joins the other numbers in the non-negative check before it reaches the server's SetLoginDelay.

EXPIRE DAYS is different, because "never" has to be distinct from 0, which means removal at the QUIT of the retrieving session. So I store it as text, with empty meaning never. I declare ParseExpireDays here so both the server setup and the users tool's new expire verb can turn the text into days: -1 for empty, otherwise 0 to 36500. It accepts only digits and rejects anything longer than five characters, so overflow is impossible. On failure Days stays untouched. SetDefaults must reset both fields. The key table test grows by two rows to 75, and a test should cover the parser: empty, 0, 36500, 36501, signs and non-digits.